Redrawing the rib sheet and exporting it each read the settings column on their own. Their results are spread across shared state: parameters, sheet settings, the current rib and the layout. When the user exports, the redraw runs first, and then the export reads the panel again and recomputes the rib geometry. What the user saw drawn and what gets written can therefore drift apart, and the work is done twice. An export should go on from exactly what the redraw read and drew.

Today drawRibSheet takes a snapshot of the panel and runs readRibParameters into state_.params and state_.sheetSettings. It then hands the airfoil, params, settings, panel, rib and layout to rw::drawRibSheet, and it returns nothing. exportSheet calls it, takes a second snapshot and builds the output name from state_.params. The writer then pulls what it needs from state_. The fix is to have the redraw return what it used. It reads a RibJob through readRibJob, using the airfoil and the carried last-read settings. It builds the RibSeries once with buildRibSeries, passing SeriesPieces::WhenFeatured, and draws from the job and that series. Both come back to the caller in a SheetJob. I prefer returning the job to stashing more fields in state_, because a returned value cannot be stale from an earlier run.

Two edge cases matter. If the reader refuses a setting, the redraw still returns the job it read, with no series; that is why series is optional. The export then builds the series itself. Likewise, a format that needs cut pieces the sheet's series lacks (hasPieces is false) gets a rebuild with SeriesPieces::Always. A drawing fault still shows the partial sheet and rethrows, so the export stops before its dialog. The sheet test helper, checkRibDetails and the fuzzer all move from readRibParameters to readRibJob. A test should pin down two things: a refused read returns no series and leaves the previous sheet on show, and the export reuses the drawn series unless pieces are needed.